The end-to-end test harness can only be pointed at the program, the launcher and the Wine prefix through the ZIRKA_E2E_ environment variables. It should also accept them as --program=, --launcher= and --wineprefix= on the test binary's command line, taking precedence over the variables. That makes runs easier to script and to repeat.

Right now Program(), Launcher() and WinePrefix() each read their setting through EnvOr. The order is ZIRKA_E2E_PROGRAM, then the compiled-in ZIRKA_E2E_DEFAULT_PROGRAM; ZIRKA_E2E_LAUNCHER, then empty; ZIRKA_E2E_WINEPREFIX, then WINEPREFIX. UnderWine() depends on Launcher() being non-empty. I want command-line values to win over the environment. I also want the header to expose a small SetOption(name, value) that whoever parses the test binary's arguments can call, probably the test main.

I avoid changing the process environment with setenv. Instead I keep a function-local static map and add a Setting helper that looks there first and falls back to EnvOr. That leaves the existing error messages and the WINEPREFIX fallback unchanged. The launcher value is still split on whitespace.

The argument parsing in main still needs a look, so that each --name= is passed to SetOption before any test runs. A test should check three things. An option overrides an environment variable that is also set. An unset option falls through to the variable. Setting only the launcher makes UnderWine() report true.